Checking whether a host argument conforms to a declared Quon type is too slow for large arrays and records. Every element or attribute gets copied into a fresh value just to be inspected, and working out each value's kind runs through a chain of dynamic casts. Conformance checking should cost about one look per cell, without sharing or copying anything. The core value code should also stop depending on the host-function machinery.

Right now `Value::GetKind` works only on a whole `Value`. It reads `Cell()` and tries `As<EvIntegerCell>`, then `As<EvFloatCell>`, and so on through the rest of the chain. The conformance checker needs a `Value` for every nested element, so it builds one through `Attributes()` and the like, which means sharing or copying each one. I'll pull the classification out into a static `KindOf(const EvCell&)` and have `GetKind` forward to it, so the checker can classify cells where they sit. Integers and arrays are the common case, so before the casts I'll compare the cell against static probe cells with `SameClassAs`. That is probably a cheap class-identity test. The existing `As<>` chain stays after it, so subclasses and every other kind still resolve the way they do today. One thing the probes depend on: an `EvIntegerCell(0)` and a `HostArrayCell(nullptr)` must be cheap to build and must own nothing.

I'm also moving `Value::Function` out of the value core. The `Body` alias stays where it is, with a comment pointing to host/HostFunction.h, so the value file no longer has to include that header. Every caller of `Value::Function` needs a look so it uses the host-function header's way of making function values. Tests should check that `KindOf` gives the same answer as the old `GetKind` for each kind, including custom and function cells. For conformance, they should cover nested arrays and records, an array whose object is null, and an empty record against an exact and an extendable type.